Each line the logger writes ends with no line terminator, so entries in the log probably run together for anything that reads the log line by line. I want every line the logger emits, meaning header plus text, to end with a carriage return and line feed. This should hold for blank lines and for text cut at the length cap. The existing rules stay as they are: one output line per text line, text dropped after a carriage return, nothing written for empty text, and the 1023-unit cap on formatted text. The separate DebugPrint output stays as it is.

Today the logger splits the formatted text on newlines. It keeps each piece only up to its first carriage return and writes one line per piece: the bracketed name, time and level, then the function, the source line and the text. The input's own line endings are consumed by that splitting, and nothing is written in their place, so each emitted line is bare. The trailing text of "a\r\n" becomes just "a", and "\n\nx" gives two empty tails and "x".

I will add a fixed "\r\n" to every emitted line rather than try to carry over whatever ending the input had. Input may have no final newline, or may use a bare carriage return that already hides the rest of the line, so only a uniform terminator gives consistent output. The terminator goes after the 1023-unit cut, so the cap still limits the text alone. A 2000-character message then yields 1023 characters followed by "\r\n". Blank pieces still produce a line, which now ends in the terminator right after the header. Empty text still produces no lines at all. DebugPrint keeps its current "ZUMOVA:" form with no terminator, and the test for it stays unchanged.

The logger tests need their expected tails updated. The full-line regex has to end in "\r\n". Each split case expects "\r\n" after every tail, including the blank ones. The cap test checks for exactly 1023 'x' characters plus the terminator. Together these pin down that the terminator is added once per line, applies even to empty lines, and sits outside the length cap.